Splitting a long PDF by chapter means inserting every break point by hand, one row at a time. Users want a "Place Break Points..." command in the menu. It should put break points where bookmarks begin, at a chosen outline level, or every N pages when a document has no outline worth using. Break points already in the list must stay, and none may be doubled. Cancelling must change nothing. The command should be greyed when no document is open. The chosen bookmark level should be remembered so that output names can carry the part's bookmark title.

Today the dialog has only per-row commands: InsertBreakPoint, DeleteBreakPoint and CleanAllBreakPoints. The engine is asked for a data report only to read the page count, in QueryPageCount. OnUpdateCommand answers false for every command, because the Parts commands set their own enabling. So nothing can place many break points at once, and nothing reads the document's outline at all. I plan to split reading the report into ReadDataReport, so that the page count and a DocumentOutline query can both use the engine's report.

The new command is routed through BuildRoutingTable to PlaceBreakPoints. That function counts the page rows, skipping break-point rows, and queries the outline under a WaitCursor. It then runs a modal dialog built from the bookmarks and the page count. The dialog only proposes page numbers. The list itself owns placement, in InsertBreakPointsBefore, because the list knows which rows already hold break points and which rows are insertable. If the dialog edited rows itself, that logic would be duplicated. InsertBreakPointsBefore walks from the last row upward, so inserting a row never shifts the rows still to visit. It skips existing break-point rows, so they are not counted as pages. It asks IsInsertable before inserting. Afterwards it calls OnRowSelected, because the selected row may now follow a break point.

For enabling, I prefer a real update handler over toggling the command's state from every place that opens or clears a document. OnUpdateCommand keeps returning false for everything except PlaceBreakPoints. For that command it enables only when PageList has rows and no split is running. PlaceBreakPoints repeats the same guard, in case it is reached another way.

Edge cases. A document with no outline must still allow the every-N-pages choice, with the bookmark choice disabled. The bookmark levels are offered cumulatively, so level 2 also includes the level-1 starts. Each level shows its part count. Cancelling must leave both the rows and BookmarkLevel untouched. BookmarkLevel is set only on accept, and it reads 0 when the user chose to split every N pages. It feeds a new {bookmark} token in ExpandNamePattern. That token is replaced last, so the six existing tokens keep their order and results, and a token text inside a title stays literal. Every caller of ExpandNamePattern therefore needs the extra argument, and the menu test needs the new entry added to its accelerator-width check.

The test uses the fake engine, which now also prints $FAKE_OUTLINE through printf's %b. The outline is one I choose: chapters at pages 5 and 9 of 12, and a section at page 6. The environment variable is cleared after the command so that later cases see no outline. Before anything is placed, F2 inserts a break point before row 8, which is page 9. The chapters case must then give breaks before 5 and 9 with no duplicate. The sections case must add one before 6. The every-4-pages case, with no outline, must show the bookmark option disabled and "3 parts", and must produce the same rows as chapters. The cancel case leaves only the manual break point.

The test drives the modal dialog through QTimer::singleShot and QApplication::activeModalWidget. It reads the combo's texts, which must be "1 (3 parts)" and "1 to 2 (4 parts)", and sets the spin box value. So the level combo, the bookmark radio button, the page spin box and the part-count label need to be accessible members of the dialog. The test also checks that the command is greyed before a document is opened and enabled after.